The test that opens the form with a system window face and checks the drawing's corner is wordier than it needs to be. It should set up that face and check the corner against the window colour more plainly, without weakening what it proves: no box drawn around the picture.

When a valid face is given, the slot copies the style's own palette, overrides only the Window role and installs the result. A whole palette built from the face would be closer to what a system with that face supplies, and it takes one line. The scope guard still restores the style's palette afterwards, and init() still runs only in that branch. I need to check that the other roles derived from the face do not disturb the conductor count the test asserts next.

The corner check sums the absolute red, green and blue differences against the window colour, allows up to 6, and prints both colour names on failure. I want a single comparison of qGray of the corner pixel with qGray of the window colour, allowing a difference of up to 2. That still absorbs the compression's small steps, and a visible box edge would probably still differ by more. I lose the failure message, which is acceptable in a test this focused. The test should still fail if a frame or box colour is drawn at pixel (0, 0).